The motion blur row kernel has become hard to follow and does avoidable work. It sums four neighbouring pixels side by side, padding shorter pixels with black up to the longest neighbour, and routes every pixel through a helper that fills a per-pixel array of source pointers. In the radial paths, neighbouring pixels often need different sample counts, so the padding adds wasted reads. I want the kernel to handle one pixel at a time in a straight line, with no padding and no pointer arrays. Output for every path and image size must stay exactly the same.

Today `process_band` walks each row in groups of `kLanes` (four) pixels. For each lane it calls `sample_pixel`, which works out the blur radius. If fewer than two samples are needed it returns 0 and the pixel is copied. Otherwise it fills `Scratch::sx`/`sy` with clamped sample coordinates, turns them into `ptrs` source pointers and returns the count. The caller then pads every lane up to the group's largest count with a pointer to `kBlack` and sums the four lanes in an interleaved loop.

The point of that shape was to let the additions of one pixel run without waiting on each other. The price is a `ptrs[kLanes][kMaxSamples]` pointer table, a `std::fill` per lane in each group, and a helper that fetches `width`, `height`, `bytes().data()` and `stride` again on every call. Also, in Zoom and Spin the sample count grows with the distance from the centre. Neighbouring pixels therefore differ, and the shorter lanes keep reading the black padding until the longest one finishes. The lane bookkeeping also splits one pixel's logic across two places.

I'll fold `sample_pixel` back into the per-pixel loop. Width, height, `max_x`/`max_y`, base and stride get hoisted to the top of the band, and `dy` is computed once per row. The coordinate arrays and the `frac` cache with its `frac_n` become plain locals of the band. The sum then reads the source bytes directly from `rows_at[k]` and `cols[k]`, with no pointer table in between. With that, `Scratch`, `kLanes` and `kBlack` can all go.

I considered keeping the lanes and only dropping the pointer table, but the padding waste and the split logic would remain. A simple per-pixel loop is easier to reason about. The vectorised coordinate generation for Linear and Zoom through `v4f` stays, and that is probably where most of the arithmetic is.

Correctness hinges on the output staying bit-identical. Per pixel, the old code added the samples in ascending k order, starting from zero. The padded lanes only appended additions of exactly 0.0f after the real samples, which cannot change a finite sum. Summing k from 0 to n−1 in the same order therefore gives the same floats. The hash, the jitter `j0`, the `frac` values, the Spin rotation recurrence and the clamping calls all stay the same, only relocated. The `frac` cache is still refreshed whenever n changes, in the same pixel order as before. The `m < 2` copy path and the `1.0f / nf` normalisation also carry over.

Edge cases:
- The cache relies on `frac` being written in steps of four up to n. That needs `kMaxSamples` to leave room for rounding n up to a multiple of four, which the old code already assumed and which I should confirm where `kMaxSamples` is defined.
- The last lanes of the old code had to handle widths that are not multiples of four. That special case simply disappears now.

Tests should compare the full output before and after across Linear, Zoom and Spin. They should include widths not divisible by four, pixels near the centre that fall into the copy path, pixels clamped at the image borders, and bands offset by a nonzero origin. They should also cover radii large enough to hit `kMaxSamples`, so that mixed sample counts within a row exercise the `frac` refresh.